A build configuration whose variables grow without bound can stall the tool or exhaust memory. Examples are a Define that doubles itself by referring to itself twice, or a line with hundreds of references to one long value. Such a file is broken, so it should fail the way other broken configs do, with "Error: Exception while reading in the config file.", and not hang or crash the run.

Today ProcessLine trims the line, swaps tabs for spaces and passes it to ExpandVariables with no limit on how long the result may get. If a variable is defined as %a%%a% forty times over, the text would reach about 2^40 bytes. A single File line of 300 references to a 4096-byte value is also far too big for any path. ReadConfiguration only catches NilObjectException around ReadOpenedFile, so nothing turns runaway growth into a clean config error. My plan is for ExpandVariables to raise OutOfMemoryException once the text would pass 1 MiB, and to document that. I don't want to limit the variable count or the number of Defines, because a byte ceiling catches both shapes directly.

ReadConfiguration then needs an outer Catch for OutOfMemoryException around the existing NilObjectException catch. When it fires, its exception becomes the failure and reaches the same error message. As a small saving, lines with no "%" can skip expansion, since every variable name holds one. The Failures test should pin both cases to the standard message.